In the test-drive and number-test windows, the history boxes show which lotto history the backtest runs against. When no history is open, the user sees "No Lotto Selected" and has no way to pick one from inside the window. Their select buttons should let the user choose a history. The window should then show that game's name and run the test again on the chosen history right away, so the user does not have to close and reopen the window.

Both forms take a context (tTestDriveContext, tNumberTestContext) that carries a pointer to the history. When that history is closed, the test drive shows "No Lotto Selected" in edSelectedQvh, and the number test has no results. What is missing is a way for BtnSelectQvh to ask the application for a new history. I want the context to carry a chooseHistory callback that takes the parent widget. The forms stay testable this way: a test can open a known history inside the callback, with no real file dialog. The button handler then calls the callback, updates edSelectedQvh from history.GameName(), and reruns. For the drive that means new prize checks. For the number test it means HasResults becomes true.

Edge cases: the callback may leave the history closed, for example when the user cancels. In that case the form should probably keep the "No Lotto Selected" text and not run. The handler also has to cope with an empty callback. The test should pin down four things for each form: the callback is called once per click, the game name appears, PrizeChecks() becomes greater than zero on the drive, and HasResults() goes from false to true on the number test. I also have to wire the real callback up where the application builds these contexts, which still needs a look.